In the ticket file window, "Print Options..." only says the feature is not available yet. Users need to print their ticket files. The page range they pick should also be remembered for the next print during the same session, so they don't have to enter it again each time.

At present, kPrintOptions in TicketFileDialog::runCommand plays the print click and then calls showNotAvailableYet. ApplicationState already owns the single shared QPrinter, kept for the whole run, so every window shares the same page setup. The ticket print options dialog needs somewhere to store the last chosen page range. ApplicationState is the natural place, because it lives for the whole run and is shared by every ticket window. So I add a qv::print::PageRange member with a const getter and a setter next to printer(), and include core/print/print_common.h for the type. A static inside the dialog would also work, but it would hide the state from everything else. It would also break with the pattern the shared printer already follows.

The dialog is handed state_, so it probably reads the range on open and writes it back on accept. That still needs checking. The member is default-constructed, so the default PageRange has to mean a sensible "all pages". A test should check that a range set in one print is what the next dialog shows, and that cancelling does not print.